When a range of years is chosen and the random moment falls at the very end of that range, the chosen session's window, including its bars ahead, can reach the range's end instead of staying strictly inside it. Every window must lie wholly within the chosen years.

In chooseSession, when lastYear is set, the latest usable moment is min(coveredEnd, to - (count - 1) * minutes). The comment above it promises that the whole window, bars ahead too, lies inside the range. Subtracting only count - 1 steps is one step short, though. A moment drawn just under rangeEnd then gives an exit time that can land on `to`, which is probably the exclusive end of the last year. So I'll pull rangeEnd back by the full count * minutes. That keeps the existing clamp and the rangeStart >= rangeEnd error path, so a narrow range that no longer fits still throws SessionSelectionError instead of yielding a bad window.

The test should force the extreme case. I'll set the random source to return 0.9999999 and restrict the years to 2013. For session numbers 1 and 20, the exit time must be strictly below yearStartStamp(2014). It should also be no earlier than a day (24 * 60) before it, which shows the range was not shrunk too far. Afterwards the random source is reset with setRandomSource({}), so the later checks see the normal source again.